The schedule printout, its heading and the CSV export all work from a separate summary copy of the loan. That copy repeats nine of the loan's fields, and callers must convert to it first. The summary should come straight from the loan's own field values, so a field change no longer has to be mirrored in a second place.

Today `Report::LoanSummary` holds nine strings and dates that `SummaryFromFields` copies out of `Loan::FieldValues`. In this file, `termLines`, `Heading` and `Print` all take that struct, and `Heading` reads `loan.name` to build "График платежей: <name>". I'm dropping the struct and passing `Loan::FieldValues` everywhere. That removes the copy step, and `SummaryFields` indexes the fields directly. `Heading` then checks `loan[Loan::Field::EName]`. It still returns the bare heading when the name is empty and appends ": " and the name otherwise.

The subtle point is the dates. The struct held `QDate`s that were turned back into text with `DateText::DateToStr`. Now the summary shows the field text as stored. I should check that this text matches the old formatting, including for an empty date. The printout header, the CSV functions and their declarations need the new parameter type. Any caller of `SummaryFromFields`, probably the window, must pass its values directly. Tests should pin the heading with and without a name, the 9 versus 7 summary lines, and the date lines.